The bitmap test helpers can build good bitmaps but have no shared set of bad ones. Files with lying headers, each matched to the way the bitmap check should refuse it, are needed in one place so that the check's tests and the fuzzer's seeds draw from the same cases. That set should also hold the headers the fuzzer found that the general decoder cannot read at all. The good set should include a bitmap exactly at the largest allowed side, so the limit is shown to let it through. The helper code itself has grown long-winded and could be tighter.

This header builds Windows bitmaps byte by byte. `bitmapBytes` takes a `BitmapHeader` and writes each field with its own `put32` or `put16` call. `goodBitmaps` returns named bitmaps with the width and height they should read as. There is no matching list of bad bitmaps. Each refusal the bitmap check can give, such as empty input, not a bitmap, too large, damaged or unsupported, is probably spelled out wherever it is tested. That means the fuzzer has no ready seeds that reach each refusal path.

I want a `BadBitmap` record that holds a name, the bytes, the `BitmapCheck::Problem` expected, a fragment of the reason text, and a `decoderFails` flag. The flag marks the cases the fuzzer turned up where `QImage` could not decode the file at all. A test that compares against the decoder has to treat those differently, while the check must still refuse them. Carrying the problem as the enum plus a substring keeps tests strict about the category without freezing every word of the message. The header now needs to include "bitmapcheck.h" for the enum and `kMaxBitmapSide`. The picture-file test can then drop its own include of it, and it switches from its local `filledBitmap` to `savedBitmap`.

Several entries need exact arithmetic. "cut-short" chops one byte off the default 4 x 3, 24-bit file. That file has 54 header bytes plus three rows of 12 bytes, so the expected reason says 90 and 89 bytes. "one-side-too-long" uses `kMaxBitmapSide + 1`, and a new good entry at exactly `kMaxBitmapSide` by 1 at 1 bit pins the other side of that bound. "most-negative-height" uses the minimum `qint32`, which cannot be negated as a 32-bit value, so the check probably has to widen before flipping it. "offset-beyond-the-end" puts 0xFFFFFFFF into `pixelOffset`, which is why that field stays a `qint64`. The "huge" and "too-many-pixels" cases pass zero pixel bytes so the file stays small while the header claims a lot. The mask cases write 0xFFFFFFFF masks at offset 54 onward. The V5 case sets all four masks. The V4 case sets only alpha to all bits. The 40-byte-header case gets three masks placed after the header by setting `pixelOffset` to 66.

For the tightening, the run of `put32` calls becomes one loop over a brace list whose first element is an explicit `std::pair`. The rest deduce to the same type. The core-header block does the same with `put16` and a cast to `quint16`. The struct fields collapse onto shared declarations. The defaults do not change, so every existing good bitmap comes out byte for byte the same. `std::pair` and `std::numeric_limits` are probably reachable through the Qt includes, but that still needs a look.

I keep the bad cases here rather than in the check's test because the fuzzer's seed writer can include this header too. The fuzzer's finds then become fixed regression cases beside the hand-made ones, instead of living only in a corpus directory.

The tests should pin down that every bad bitmap is refused with exactly its listed problem and a reason containing its detail. For entries flagged `decoderFails`, `QImage::fromData` should indeed give a null image. Every good bitmap, including the new largest-side one, should pass the check and read back at its stated size.